On Linux, the storage scan decides which physical disk is the system disk from the SystemDrive environment variable. When that variable holds bytes that are not valid UTF-8, the value should not be read as naming some other drive. It should count as drive C, the same as when the variable is unset. Otherwise the disk holding "/" can lose its system-disk mark.

The environment backend now maps each byte that is not valid UTF-8 to a lone surrogate. A value like "D\xc3:" therefore comes back as D, a surrogate, and a colon. That is no longer valid UTF-16, so it can be told apart from real text. The storage code probably still reads the drive letter straight from that value. Given "D\xc3:", it would likely take D and decide the disk that holds "/" is not the system disk. I want any value that is not valid Unicode to be handled like an unset variable and fall back to C. Guessing a letter from damaged text would pick the wrong disk.

The test I plan for the nvme_laptop tree runs five cases, with the variable set per case and restored afterwards: unset, "C:", "D:", a lone "\xff", and "D\xc3:". It expects exactly one drive, and that drive should be the system disk in every case except "D:". The "D:" case shows a valid value naming another drive is still honoured. The "D\xc3:" case pins the fallback, because its first unit alone would look like D.